Today the window says nothing when a rebuild skips folders it cannot read. Their files just go missing from the list. It also says nothing useful when a save fails or ends only partly as asked. When the program is closed while a save is still writing, the user is not told that the save is running or what closing now would do to the file on disk. The wanted outcome is plain-text messages that name the affected folders and files with the system's reasons, a choice between waiting and quitting without saving, and an account of what each abandoned save left behind.

The messages file holds the window's message boxes. Each shows its text exactly as given, through helpers like warn() and shownPath(), so a folder named like markup cannot turn into markup. So far it only has warnCannotSort and the info text. The window is moving its list work into a single FileList object. That object reports listing failures, save results and saves still running at quit. None of these has wording yet, and I want all the user-facing text in this one file rather than spread across the window.

For listing failures I write one warning that lists each folder with its reason, separated by blank lines. It says nothing when the list of failures is empty, so callers can pass it on without checking. For a save ending, Saved stays silent. Failed gets the "could not be saved to" wording with the target path and the reason. Any other result means the file was saved but not entirely as asked. In that case the reason already says what went wrong, one sentence per line, so I only put the target path in front of it. I call the result type SaveResult in the header; I still need to check its exact enumerators in the atomic-save code.

The quit-while-saving prompt needs more than a static warn(). The window has to open it, react to its buttons, and close it on its own when the saves finish. So waitingForSaves builds a QMessageBox and returns it without running it. The box is plain text and deletes itself on close. Cancel is the default button, so a stray Enter does not throw away a save. An extra destructive "Quit Without Saving" button is handed back through the out-parameter. The object name makes the box easy to find in tests. The header says it is window-modal. Whether that comes from the caller or needs a setWindowModality here is something I still have to check.

For saves given up at quit, givenUp maps each outcome to text. GivenUp says the file keeps its old contents. LeftBehind adds the temporary file that could not be removed. TooLate means the rename already happened, so the list was saved but not yet confirmed as on disk. The switch has no default case, so the compiler warns if a new outcome is added. The text for TooLate follows after the switch.

Tests should check that warnListingFailures and warnSaveEnded with Saved show no box. They should check that a path containing markup comes out literally. They should check that the waiting box has Cancel as its default button and returns a non-null quit button. And they should check that each SaveGiveUp outcome produces its own wording, naming the target and, for LeftBehind, the leftover file.